The matrix products inside the network designs' exponentials run only as plain scalar loops, and the dispatched vector levels do nothing for them. Please give them per-level fast paths, plain and fused, that produce exactly the scalar loops' bits on every level, so results do not depend on the processor.

The dispatch table for the fit kernels holds phases, logCost, normal, qrFactor, qrApply and taylorTerm. The m x m products that net/Matrix.h uses for the exponential are probably still scalar loops there, so they get no vector speed-up. I am adding two entries to the table. mulPlain computes each term as a product and then a sum, and mulFma uses one fused multiply-add per term. Both sum over the inner index in ascending order from 0, and Z must not alias X or Y. Fixing the order and the rounding in the contract means each lane of a vector version rounds exactly like the scalar loop, so every level discretises the same way.

Each level's table needs both functions. The AVX2 version unrolls for sizes up to kFitMaxUnknowns and masks the last vector of each row. Matrix.h will need to call the new entries, which I still have to check. A test should compare bits against the scalar sums for every m from 1 to kFitMaxUnknowns + 1, using entries that include infinities, NaNs and -0.0. It should also check that nothing is written past Z. A benchmark should cover sizes 6, 7 and 9.